The information dialog's user alarm count box cuts off large counts. The transmitter reports the count as two bytes, so values up to 65535 are possible, but the box cannot hold them all. The full count should be shown so users read the true number.

In the TfrmInfoRadio constructor, the user alarm count box goes through the same loop as the test alarm interval and the maximum number of test alarms. That loop calls TakeDigitsOnly on each box and sets a maximum width of 60. TakeDigitsOnly probably applies the typing limit meant for the editable boxes, and that limit is too small for a two-byte count. The count is only displayed and never typed, so it has no reason to share that input restriction.

I will split the loop. TakeDigitsOnly stays on the interval and maximum boxes only. The width of 60 stays on all three, so the layout does not change. Raising the shared limit would loosen validation on the boxes the user does type into, so I will not do that. The test will set "65535", the largest two-byte value, on edtUserAlarmCount and check that the text reads back whole.